The story file path's drive prefix "c:\" and its ".txt" ending are spelled out separately in several places. These include the save code, the free-name finder, the path builder and the second form's title check. If one copy changes and another doesn't, paths get built with one prefix and read back with another, and name checks slice the wrong part. The path's shape should be defined once and used everywhere.

In this file, a local DrivePrefix constant holds "c:\". realPathOf uses it to reject paths that don't start with it, case-insensitively, and to cut it off before mapping the rest under the root folder. saveStory uses it to slice off the name it passes to storyFileNameProblem. The free-name finder has its own private DrivePrefix and Suffix. storyFilePathOf and frmp2::Command1_Click write both literals inline. They all agree today only by coincidence. I'll put StoryDrivePrefix and StoryFileSuffix as inline constants in the shared naming header, next to the comment that describes the name layout. Then I'll drop the local copies and point every use at the shared ones. Keeping a per-file constant in each place would keep the copies that can drift apart.

Behaviour should stay the same: the prefix is still lower-case "c:\", and prefix checks stay case-insensitive. This file probably gets the header through an include it already has, which I should confirm. A test should pin three things. realPathOf maps "C:\x.txt" under the root and returns empty for paths without the prefix. storyFilePathOf's output, with the prefix cut off, is the exact name that saveStory checks. nextFreeStoryFilePath still puts " (2)" before ".txt".